The game driver uses the word "tick" for two different things. One is each firing of the 10 ms window timer, which runs some number of frame steps at the current pace. The other is setting which sides the computer plays from the check boxes, where "ticked" means "checked". Neither use matches the simulation's own sense of steps and frames. Readers of the driver, the window form and the tests keep confusing a timer firing, a frame step and a check-box state. The names and comments should say plainly what each one is. Behaviour must not change.

Today GameDriver::Tick runs pace_.StepsForTick() frame steps through RunFrameStep. Only the last step gets the Gl pointer, and the loop stops once an error is latched. TickComputerPlayers takes an array named ticked and passes it on as a ComputerPlayers value. SeatBot builds its own ticked copy of session_.computerPlayer, with the bot's side cleared. So "tick" covers a timer event, the count of frame steps per timer firing, and a boolean check box. That is why the names mislead. I will call the timer entry point TimerFired, since the window calls it from TimerDraw when Timer1 fires. The per-frame helper becomes StepOneFrame. The check-box setter becomes SetComputerPlayers, and its arrays become checked. I considered keeping Tick and only fixing the comment. But the tests and the form call it by name, and the name itself is the source of confusion.

The pace object's method also changes to StepsForTimer, so the pace header and source need the same rename. I still need to check that nothing else calls StepsForTick. Elsewhere the work is mechanical. The header declarations and the Timer1 comment ("one firing at the pace") change. The form's TimerDraw and ConnectControlPanel lambda change, and so does StartAs, which builds the array and calls the setter only when it differs from the session. The driver, driver-play and own-orders tests need updating too. I will also fix the file's opening comment: it claims this is the only driver file that calls into the session, but driver_play.cc holds the play controls.

There are no edge cases in behaviour. The loop bounds, the null-Gl rule for all but the last step, and the latch check all stay exactly as they are. The existing tests are the check. The recording-replay tests, the watch-ends-game test and the own-orders tests should pass unchanged under the new names. Any fixed frame count they assert shows that the step counting did not move.